When the game is started with no display available, such as over SSH or in a bare console, Qt aborts with a cryptic message or crash. The game should notice that no display is set and tell the user plainly what is missing before giving up.

Right now main constructs a QApplication on the stack straight away. Qt learns which display to use only from the environment, and when none is named it aborts on its own terms, so the user gets Qt's failure rather than anything from the game. I want a check that runs before Qt ever sees argc and argv: if no display is named, end with a clear explanation. Even when a display variable exists it may point at nothing reachable, so I also want a guard object alive while QApplication is being built, to catch that failure and report it the same way.

That means pulling construction into a small helper that returns the application through a unique_ptr, because the check and the guard have to come before construction and a stack object can't be wrapped that way. The later static calls on QApplication stay as they are. The new helpers belong in a separate display-check header whose implementation still needs writing. A test should cover both cases: no display named, and a display named but unreachable.